The version-resource test for PE32 and PE32+ stops at its first failure. If the record is missing for one format, the other format and all the cut-image checks never run. A wrong version number also does not say which format failed. Every case should run, and each failure should be labelled.

The loop over `plus` calls `ReadVersionResource(full)` and then does `ASSERT_TRUE(v.has_value())`. A fatal assertion returns from the whole test body. So a PE32 failure skips the PE32+ pass, and it also skips the loop that feeds every truncated copy of the image. Those truncation checks are the ones the sanitizers depend on. The two `EXPECT_EQ`s on `fileVersionMS` and `fileVersionLS` also carry no `<< plus`, so a mismatch does not say which format produced it.

I prefer `value_or(FixedFileVersion{})` over wrapping the checks in an `if (v)` with a separate failure. A missing record then still fails, because it compares as the default value against the expected numbers. I compare both halves as one `std::pair`, tagged with `plus`, so one message shows both numbers. I still need to confirm that `FixedFileVersion{}` really holds values that cannot equal 0x00010002/0x00030004. I also need to check that the fields' type matches the `unsigned` literals for the pair comparison, and that `<utility>` is included.